The gas log dialog's failure warning and its tool tip can garble the log file's name. The name may contain the detector's serial number, and anything in it that looks like markup gets rendered instead of shown. Both should display the name exactly as it is.

Right now, `ShowLogFailure` builds the warning text from `LangText(505)`, `log.FileName()`, `log.Error()`, `LangText(506)` and `RowsLost()`. It puts that text into `LogWarningLabel` and sets the bare file name as the tool tip. A QLabel with the default text format guesses whether its text is rich text, and a tool tip makes the same guess. If the serial number embedded in the file name contains something tag-like, such as `<b>`, the label and the tip swallow it or render it as formatting, and the user no longer sees the real name.

For the label, I'll fix the text format to `Qt::PlainText` in `CreateControls`, with a comment saying why. A tool tip has no format setting, so instead I'll pass the name through `Qt::convertFromPlainText`. That escapes it into HTML that displays literally, and it needs `<QTextDocument>`. I'd rather do this than hand-escape with `toHtmlEscaped`, because it matches how Qt shows plain text in a tip. A test should set a file name containing markup and check that the label's text and the tip, once read back the way a tool tip reads it, give the name unchanged. The fleet dialog's history test uses this same mightBeRichText check on its detail tip.